The function that turns a failed store into a German sentence for the judge, storeRefusal, decides by comparing TuvoDB::sqliteCode() against bare integers that are kept in a local namespace and copied from SQLite's documentation. If one of those numbers is wrong, a refusal gets the wrong sentence, and nothing flags it. The switch should match SQLite's own primary result codes by name. Every case must keep the sentence it gives today.

Today storeRefusal first returns the read-only sentence when db.isWriteProtected() is true. After that it switches on db.sqliteCode(). Code 0 returns the layers' own errorText, or the caller's fallback when that is empty. The local constants 8, 10, 11, 26 and 14 select the sentences for read-only, a fault of the medium, a damaged file, and a folder that takes no new file. The values are correct, but they restate what sqlite3.h already defines. A reader also has to check each number by hand, and nothing ties the comment about "primary result codes" to anything the compiler checks.

I include sqlite3.h, drop the anonymous namespace, and use SQLITE_OK, SQLITE_READONLY, SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CANTOPEN in the cases. The values are the same, so behaviour does not change. I considered a project-level enum inside TuvoDB, but that would be one more copy to keep in step. This only holds because sqliteCode() reports the primary code. Extended codes such as SQLITE_IOERR variants would fall to the default, so the comment I add says the primary code is read here. I still need to check that the build puts sqlite3.h on this target's include path. The existing refusal tests, which assert the German sentences, should pass unchanged. A table test that feeds each primary code and compares the sentence would pin the mapping.